The busy-wait dialog always shows its Cancel button and its "Cancelled." error in English, even when the app runs in another language. These strings should go through Qt's translation system, like the rest of the UI, so teachers see them in their own language.

TBusyWait builds its Cancel button with a bare QStringLiteral. When Progress notices the user cancelled, it throws ConnectionCancelled with the same kind of fixed "Cancelled." text. Neither string can be picked up by lupdate, so a loaded translator never touches them. TBusyWait isn't a QObject subclass with tr(), so I'll use QCoreApplication::translate with a fixed context. That puts these strings in the same "Widgets" context as the other widget-layer messages, such as the notifier's plural count and the artwork errors.

TcpClient throws its own "Cancelled." under a "TcpClient" context, so translators will probably see the word twice. That is acceptable, because each context belongs to its own module. The object name BusyCancel stays untranslated, so tests that look the button up by name still work. The file needs QCoreApplication included if no existing header pulls it in; that still needs a check. A test should confirm that with a translator installed, the button text and the thrown message come out localized.